The test that checks a reused export folder keeps its earlier bytes until an export completes is hard to read, and its main claim is weak. Each row's expected folder contents come from merging the earlier files with the written ones. A reader cannot see that a failed or finished export must leave no extra or set-aside files behind. The "handheld, whole" row also adds a file the folder did not hold before, which blurs the difference between replacing and adding. The test should say plainly that the folder ends up holding exactly its earlier files, and which of those were replaced.

Right now each row gives the files the folder held before (Held) and the files the export writes (Written), where an empty Written means the export is expected to fail. The check on the folder builds a list from Held, appends any name in Written that is not already there, sorts it, and compares it with the folder's entries. For the html rows, Written is always a subset of Held, so that merge adds nothing. Only the "handheld, whole" row adds a file: it writes 0000.jpg, which was not in its Held list. That one row is why the merge exists. It also hides what I care about, which is that no stray or set-aside file is left in the folder.

I want the rule to be simpler. Written should name only files from Held that the export replaces. The folder's entries should then equal the sorted Held list exactly, so that "nothing aside left" is checked directly. The per-file check stays the same: each held file reads "old" exactly when it is not in Written. To make this hold, I drop the "handheld, whole" row, because it cannot fit the rule: it adds a file rather than only replacing ones. I will look at whether a successful handheld export into a reused folder is still covered by another test. I would rather keep this table to one clear meaning than bend it around that case.

Once that row is gone, the handheld helper only ever gets the 150000-character kind. I turn it into a plain lambda that captures only the recipe and builds that long kind itself. A comment will explain that a kind of about 300 KB makes the index the one file that does not fit in Room. The remaining handheld row uses this lambda directly.

After these edits the test checks three things. For the failing cases, the html page too big and the handheld index too big, every held file keeps its old bytes, and the folder holds exactly Held with nothing extra. For the whole html export, Image.jpg and index.html are replaced, while mine.txt keeps its old bytes and no additional entry appears.